Texture overrides from mods are held twice in memory. The override table keeps the fully decoded RGBA image for later requests, and it also keeps the upload chain the texture cache uses. With many or large overrides this costs a lot. Once the texture cache has uploaded a chain, its bytes should be freeable. A later request for the override image should still work: it can be rebuilt from the chain or decoded from the file again, with the source texture shown in the meantime. The "native texture override" log line should also appear once per file and generation, not on every request.

Today ModernAssetsLoadModImage copies from a decoded image that the table keeps "for every later request". ModernAssetsModTexture hands out the table's chain alongside it, so every ready override holds both. SayLoaded prints on each successful call, so the log line repeats whenever a key is asked for again. The fix is mostly in the implementation: the chain's bytes can go with an upload, and SayLoaded prints only when the chain reports its first use. This header has to spell out the new contract, because callers depend on it.

The chain pointer keeps its stability guarantee, and its record stays the same until the mods or the source change. However, its bytes can now be null. In that case ModernAssetsModTexture still returns 1 with the record. ModernAssetsLoadTextureMaterial now also fills *outImage with the source's image, so the cache has something to draw while the chain uploads. It is empty when the source image cannot be had. ModernAssetsLoadModImage makes its copy from the kept image or else from the chain, and ModernAssetsModTexture now declines when the table kept a plain image without a chain. If the bytes are already gone, ModernAssetsLoadModImage asks for the file to be decoded again and returns 0.

I chose not to keep the decoded image next to the chain. That would only have removed the logging issue, not the double memory. It also affects ModernAssetsModImageHeld: a released override must still count as held, or callers would drop to the source texture for good. ModernAssetsOverrideRevision also means something new. It can move because an override became pending again, not only because one became ready or failed. Callers that watch it probably need a look, to make sure they re-query rather than assume readiness.

Tests should pin down several things:
- After an upload releases the bytes, ModernAssetsLoadModImage returns 0.
- Once the re-decode finishes and the revision moves, the same call returns an image with the right sides.
- The log line appears once per file and generation, even across two keys sharing a file.
- ModernAssetsModImageHeld stays 1 throughout.

A header-only PNG declaring the sides is probably useful here, to cover readers that check the header before decoding.